A zelclient:// link can currently override anything in the user's own connection settings. It can add arguments to xfreerdp or nxproxy, share folders, USB devices or USB bus ids the user never chose to share, or turn certificate checks off without any notice. A link should only be able to narrow what the user's settings already allow. Extra display-program arguments from a link should be ignored, and shares the user has not set up should be refused. Each refusal should log a clear warning. A link that turns certificate checks off may still do so, but the user should be told.

Today UriLaunch::prepare passes the caller's parameters, already filled from the user's settings, straight to ZelClientUriParser::parse. Whatever the link names lands on top of the user's values. Nothing tells a value the user chose apart from one a link supplied, so a link can replace xfreerdp_extra_args, introduce nxproxy_extra_args, or list shared_folders, shared_usb_devices and shared_usb_busids of its own. The root cause is that merging and reading happen in one step.

I want to split them. The link gets parsed into a fresh ZELConnectionParameters of its own. A separate step then takes the link's variant map together with the user's parameters and returns only what may be kept, and the result is applied with fromVariantMap. I am not putting the filtering inside parse. The existing tests call parse on its own, including with a null target for malformed links, and parse has no idea what the user chose. Keeping parse a plain reader and doing the comparison afterwards leaves its behaviour unchanged for those tests. The debug line that prints the parameters after parsing stays as it is.

The rules follow from what each key means. A link never adds display-program arguments, so xfreerdp_extra_args and nxproxy_extra_args from a link are dropped with a warning saying a link cannot add arguments. The user's own value, such as "/f", must survive. Folders, USB devices and bus ids from a link are kept only if the user already shares them. Each rejected entry gets its own warning naming the folder, device or bus id, followed by "from a zelclient:// link: it is not shared in the user's own settings." The certificate option is different. A link may still set ssl_no_cert_check to true, but that logs a warning that the broker's identity is not verified. Setting it to false gives no warning.

The edge cases need care. If every folder the link lists is refused, the link must not wipe the user's list: the key should be left out entirely so the user's shares stay. If the user shares nothing, the key stays unset. Folder matching must accept "/srv/a/" when the user shares "/srv/a", so paths are probably compared after normalising the trailing slash, while "/" is refused. USB devices are compared including the serial: "047f:c056@OTHER" is not the same as a shared "047f:c056". Link parameters given in path form ("h/nxproxy_extra_args=-S") must be filtered the same way as query items.

For the test I add a data-driven case. It loads the user map into one parameters object and parses the link into another. It then runs the restriction with a temporary Qt message handler that collects warnings, applies the result, and compares the chosen key's text through paramText, with "<unset>" meaning absent. I also compare the exact list of warnings. The handler must be installed after the parse and swapped back right after the call, so the parse itself and QTest's own output are not captured.

The rows cover kept and dropped arguments, shared and unshared folders, the case where the user shares nothing, and a link listing only unshared folders. They also cover a device plus an unshared device, a device with a different serial, bus ids, and both certificate settings. Pinning the exact warning strings matters because they are what a user will read in the log to understand why a link did less than it asked.